If the server is stopped after a handler asks to open a stream but before that stream actually starts on the connection's loop, the stream's on-close callback never runs. Its owner then never learns the stream ended. It must always be notified.

Right now `sonraAkisAc` only posts a task to `akis_`'s executor, and that task calls `akisBaslat`. The callback `ayar.kapaninca` is moved into `kapaninca_` only later, inside the header-building code where `canliTutma_` is also stored. If the server stops between the post and that task running, `kapaninca_` is still empty. Whatever shutdown path fires `kapaninca_` then has nothing to call, and the callback leaves with the dropped lambda without ever running. The fix is to move `ayar.kapaninca` into `kapaninca_` synchronously in `sonraAkisAc`, before posting, and drop the later assignment.

Writing the member from the caller's thread, off the loop, is only acceptable because nothing else touches the connection while its answer is awaited. I'll note that in a comment. The moved-from `ayar` still travels to `akisBaslat` for its other fields. A test should stop the server right after `sonraAkisAc` is called and assert the close callback fires exactly once.